Window device contexts can keep a stale view of the window tree: creating a window or unlinking one from its parent or the top-level order does not tell cached contexts that the geometry changed. New top-level windows also never report their title, style and owner to the backend when they appear. Both should be fixed so drawing and the backend stay in sync.

Today `CreateWindowExA` links the new window into its parent's children or the top-level order, calls `surface_created` for top-level windows, and then fills in the client rect from WM_NCCALCSIZE. `unlink` erases the handle from whichever list holds it. Neither step advances the geometry serial, which window device contexts compare against to decide whether to recompute their view. So a context cached before a sibling is created or removed keeps clipping against the old tree. My plan is to call `geometry_changed()` at the end of `unlink`, and after the client rect is set in creation. The creation call comes before WM_CREATE, so any painting done during WM_CREATE already sees the new client area.

For top-level windows I also call `describe_surface(hwnd)` just before `surface_created`. That way the backend learns the title, style and owner before it sees the surface. The same helper now backs WM_SETTEXT and the style and owner setters elsewhere. A test should check that a DC obtained before creating or destroying a sibling recomputes its view afterwards. It should also check that a newly created top-level window is described before its surface is reported.